Exporting and importing large vaults is slow and memory-hungry. Export builds the whole vault text, with every password in clear, in memory before writing it out. Import checks each incoming role against the rack one by one and adds entries one at a time, so a big file makes the open rack view refresh for every line. Export should write in modest pieces without holding all the passwords at once, and should still wipe what it held. Import should stay fast as files grow, and should refresh views once per rack, even when a bad line stops it partway.

Today exportVault calls fullVaultText(*model), wraps the result in WipedBytes so the buffer is cleansed on release, and passes it to writeNewFile. writeNewFile creates the file with NewOnly, sets owner-only permissions and loops over write until every byte is out. On the import side, importLines and importFullVault check each entry with rack.contains(entry->name()) and then call appendEntry for each accepted line. The lookup probably scans the rack, so that part grows with the square of the number of lines. Each appendEntry is a separate insertion, so any attached view handles one row at a time.

For export, I am folding the text generation into the writer. writeNewFile becomes exportToFile(model, fileName, error) and walks racks and entries directly. ExchangeText gains appendHeader, split out of appendRack so both produce the same header. Each entry goes into one reusable QByteArray. When it reaches ChunkSize after an entry, it is flushed with the same short-write loop as before, and the remainder is flushed at the end. I reserve one and a half chunks so the entry that crosses the threshold usually fits without a reallocation. A scope guard resizes the buffer to its capacity and cleanses all of it, so every exit path wipes the buffer, including each fail return. With that, WipedBytes is no longer needed. I could have kept the byte-taking writer and just made it faster, but the problem is the full in-memory copy, so the writer has to own the generation. Whether fullVaultText or appendRack still have other callers needs a look.

For import, I build a QSet<QStringView> of the rack's role names once, via rolesOf, and add each accepted name to it. The views point into entries that are owned either by the rack or by the pending batch. Nothing frees them during the import, so the views stay valid. Accepted entries go into a Batch that hands them to RackModel::appendEntries in its destructor. That gives one insertion per rack, and it also happens when a later line throws. In importLines the set is declared before the batch, so the batch is destroyed first, while the views it depends on still exist.

In importFullVault the same rack can come up in more than one block. I keep a QHash keyed by RackModel* so a later block sees the names added by an earlier one instead of rebuilding from a rack whose batch was already flushed. VaultEntry::fromBytes can raise there, and nothing catches it today. I wrap the block in a try so the batch is destroyed first and its entries land in the rack. The catch then calls racks.filled before rethrowing, so the counter on the view matches the rack. The header comment for filled should say this.

The workspace side has to match. Creating the rack's view while the rack is still empty only pays off if the entries then arrive in one insertion. I am moving the RackMaker setup from importVault into a static VaultImport::workspaceRacks(Base*) so it can be reused and tested. The header comment for exportToFile replaces the old one for writeNewFile.

Tests should pin down several things. The exported bytes must equal the appendRack-based text for a model with several racks, including one large enough to need more than one flush. The file must be created owner-only, and a failed write must remove it. On import, a role repeated within the file and a role already in the rack must both be rejected. A rack named in two blocks must not take the same role twice. Each import must cause a single row insertion on the rack model. A line that raises partway must leave the earlier lines in the rack and still call filled once for that block.